Batched executions of literal-shape statements currently rebuild their batch blocks on every call, even within a single transaction. Batch blocks should be reused for the life of a transaction, just like prepared requests. They must still be dropped whenever a transaction ends or starts, so trigger and metadata changes stay visible.

Today the Session keeps a ShapeCache, reached through Shapes(), that holds prepared requests of literal shapes. That cache is cleared at every transaction end, retaining or not, and at every start, so each unit of work compiles its statements again and picks up trigger or metadata changes made by other attachments. Batch blocks are built on top of those prepared requests but are probably not cached at all, so every batched call pays the build cost again. A batch block only makes sense alongside its prepared request, so it should live in the same cache and share the same lifetime. I would rather not give it a separate cache with its own invalidation rules, because it would then have to follow exactly the same transaction boundaries anyway.

Here, only the comment on Shapes() needs to say that the cache covers batch blocks too. The real work is in ShapeCache and the batch path, which still need a look. There, a batch block must be released whenever its underlying request is released, and it must never outlive the transaction. Tests should cover three cases: a second batch in the same transaction reuses the block, a block is not reused after a commit, and a block is not reused after a retaining commit.